The randomized weld test only checks clusters centred within two units of the origin. That leaves the regimes most likely to break unexercised: large coordinates, where float spacing gets coarse relative to the threshold, and tiny thresholds against large coordinates, where a spatial grid stops being usable. The test should cover several coordinate scales and threshold combinations. Any disagreement with the pairwise reference rule should be caught, and the failure message should say which scale and threshold failed.

Right now MatchesThePairwiseRuleOnRandomClusters loops over three thresholds (0.001, 0.01, 0.3). For each one it draws 150 cluster centres uniformly from -2 to 2 and adds eight points per cluster. Every third point is the centre itself, and the rest are offset by normal noise with sigma equal to the threshold. It shuffles the points and compares RemapOf with ReferenceRemap. Because the centre range is fixed at 2, we never test how the weld behaves when coordinates are large. At 1e4 a threshold of 0.001 is only about one float ulp wide. At 1e6 with a threshold of 1e-10, the threshold is smaller than the float spacing, so cell sizes derived from it are meaningless. I expect the implementation falls back to keying on exact coordinates there, but I should confirm that in the weld code.

Rather than adding a second loop, I'm turning the threshold list into a small table of scale and threshold pairs. The original three keep scale 2, and I'm adding (1e4, 0.001), (1e6, 1e-10) and (1e6, 0.2). The centre distribution takes its bounds from the scale, and the spread still uses the threshold. SCOPED_TRACE needs a testing::Message so it can report both values. The loop variable is now c, so I'm renaming the cluster centre from c to p to avoid shadowing. The random engine keeps its seed of 7, which keeps the test deterministic.